The page-layout settings carry their layout kind and fill order as bare integers. The kinds are none, several pages per sheet, and scaling. The orders are horizontal and vertical. Every check in the layout planning code, the options page and the tests compares against magic numbers like 0, 1 and 2, which makes the code hard to read and easy to get wrong. I want these settings to be named, type-checked choices, with no change to the layout behaviour.

Right now `sheetGridFor` takes an `int order` and treats 0 as horizontal. `pageLayoutRebuildsPages` tests `layoutType == 0` for no layout and `!= 2` for anything other than scaling. `planSheet` checks `layoutOrder == 0` to choose row-major filling. The options page writes those same literals, and nothing stops a caller from passing a grid column count or a scale position where an order is meant. I'll make `MergeOptions::layoutType` and `layoutOrder` scoped enumerations, with enumerators None, SeveralPerSheet and Scaling, and Horizontal and Vertical. The declarations are probably in the options header. Scoped enums make the compiler reject stray integers. I'll keep the underlying values 0/1/2 and 0/1 so stored settings and data-driven tests still map over.

Every user has to move to the new types. That covers this planning code, `LayoutOptionsPage::showOptions` and `readControls`, and the layout-sketch and pass tests. Their data rows stay ints and are cast to the enum. Settings load and save code probably converts to and from int, and it still needs a look, since a scoped enum won't convert implicitly. Behaviour must not change: the existing grid, fill-order and scaling tests should pass unchanged after the cast. Vertical remains "anything not Horizontal" in `sheetGridFor`.